The error raised when a call lacks required positional arguments builds its list of quoted parameter names through many throwaway string temporaries per name. The list-building should be leaner, and the message text must stay exactly as it is today.

Today `report_missing` walks the missing indices and, for each one, forms `"'" + param_name(...) + "'"`. That chain makes several temporary strings. It then branches three ways: the first name replaces `names`, a middle name appends `", " + q`, and the last appends either `", and "` or `" and "` plus `q`, depending on whether more than two names are missing. Each branch after the first makes another temporary. The wording is fine; the waste is in how the string is put together.

I plan to build `q` in place: start it with one quote character, append the name, then append the closing quote. The three-way branch becomes a single rule. For any name after the first, I append the right separator: `", "` while more names follow, and for the last name `", and "` when n > 2 or `" and "` otherwise. Then I append `q`. Because `names` starts empty, the first name needs no special case.

The edge cases are n of 1, 2 and 3 or more. A test should pin "'a'", "'a' and 'b'" and "'a', 'b', and 'c'", together with the singular or plural "argument" in the message.